Function and lambda parameters in the simulator's chip code and its tests are written in lower case (on, cs, sck, si, value, bits, bytes). The project's convention appears to call for parameters to start with a capital letter (On, Cs, Sck, Si, Value), and the simulator and its tests break that rule. The goal is to bring every parameter name in these files into line with the convention. The rename must not change behaviour. It matters because mixed styles make the code harder to read, and a style check would keep flagging these files.

Right now parameters such as SetPower(bool on), SetLines(bool cs, bool sck, bool si), Start(std::uint8_t value), Bits(std::vector<bool> bits) and the command lambda's bytes are all lower case. They sit next to trailing-underscore members like sck_, so the code reads fine, but it does not follow the capitalised-parameter style. The ChipPins interface declares SetPower and SetLines, and SimChip and the test ProbeChip override them. For consistency I rename the parameters in the declaration and in every override together, even though C++ does not require parameter names to match.

The rename is mechanical, so the main risk is shadowing. In Bits, the parameter would become Bits, the same name as the function. That is legal, because inside the body the parameter hides the function name, and the lambda captures it by copy. The loop index i stays lower case. Local variables such as b in the range loops keep their names, because they are not parameters. In SimChip::Page(int Page) the parameter also shares the method's name, and that works the same way. In Wire, Clock(bool Bit) is a method while the constructor takes a parameter named Clock, which does not collide inside the constructor. Members keep their trailing underscore, so nothing like sck_ = Sck becomes ambiguous.

Other files follow the same pattern: the Wire and ChipTest helpers, Describe, the opcode predicates, and the SimChip setters in the header. The rest of the header, for example SetNeverReady, probably needs the same treatment. No test needs new assertions. The existing LinesTest, RigLines and chip tests should still compile and pass unchanged, and that alone shows the behaviour is preserved.